Hosts sometimes pass a mail's header block in an incomplete form. It may be missing the empty line that ends it, or even the line break after the last field. When that happens, the saved mail can run the HTML document straight on from the last header field. The header read back from the editor, and the header at the front of the saved mail, should both always end with exactly one empty line. This should hold on both engines, so the saved mail stays well formed.

The session tests run each case once per engine through the SaveTest parameter. I want a test that covers both ways a host can cut the header short. In the first, the last field has no line break at all (an X-Attach line ends the string). In the second, the last field is terminated but no empty line follows. The expected result is the header plus the missing breaks: two CRLFs when the header ends in neither, one when it already ends in a newline. The test should check that ReadHeader returns exactly that. It should also check that the mail ReadMail saves starts with that same text and is immediately followed by "<html", so the document never sticks to the last field.

I keep both inputs in one test with SCOPED_TRACE so a failure names its header. The attach line matters because that field is probably parsed for attachments, so its value must not pick up stray text. The header-reading and header-writing code, which hands the header back to the host, likely needs to append the missing breaks once, without doubling them when the header is already complete.